The readout code and its tests are laid out unevenly: overlong lines, comment columns that don't line up, argument lists wrapped by hand in different styles. Bring these files in line with the project's formatter so later diffs show only real changes.

In this header the example comment's `if` line, which calls readStoreForReadout and checks `!error.empty()`, runs past the column limit. The trailing comments on the NextReadout members are padded to two different columns, so `row`, `text` and `tooltip` don't line up with `cssClass` and `alt`. The other files have the same problem: hand-wrapped calls, arrays packed into ragged columns, and a readFile argument indented one space too far. None of this changes behaviour. The goal is simply output that matches the formatter everywhere.

I'll let the formatter make every choice and edit nothing by hand, including the awkward break it puts inside the example comment. Otherwise the next run would undo my edits. Tokens, string literals and the test-case data must stay exactly as they are. The only check is that everything still builds and the existing Readout tests, such as NextIsTheNearestEventStillToCome, still pass. No new test is needed, because nothing observable changes.